The manual-connect alerts in AppController only show English. They cover the notice that Vantle has stopped searching for iPhones and the warning that it is not searching, with its OK and "Don't Remind Me Again" buttons. This text is built from fixed string literals and joined pieces, so a translator cannot reach it. Some sentences are also assembled in an English word order that other languages cannot follow. We want every user-visible string here to be translatable, with sentences a translator can reorder, so the app can be localized the same way as the rest of the UI.

Right now autoConnectMenu and warnAboutAutomatic build their alert text from QLatin1String over the file-scope constants kManualModeTitle and kMenuName, plus QStringLiteral for the body and the button labels. None of that goes through Qt's translation system. warnAboutAutomatic also glues two fragments around the menu name, which fixes the English word order in place. The rest of the project is moving to tr() and QT_TRANSLATE_NOOP, so these two methods are among the remaining gaps.

The constants are char arrays used outside any class, so I can't call tr() where they are defined. Instead I wrap them in QT_TRANSLATE_NOOP with the context "vantle::AppController", so lupdate extracts them, and call tr() on them at the point of use. That context must match what tr() looks up inside the namespaced class. Another file in this change already uses the same context for its AppController strings, so the two stay consistent. The split warning becomes one sentence with a %1 placeholder filled by .arg(tr(kMenuName)), so translators see the whole sentence and can move the menu name. kMenuName gets a translator comment saying it is the File menu's name without its "&". That way the translation matches the real menu title without the mnemonic marker. kProgramTitle stays untranslated because it names the program in the login-items list.

The body of autoConnectMenu and the OK and "Don't Remind Me Again" labels switch to tr() directly. For tests, I'd check that with no translator installed the alert texts come out exactly as the English did before. That includes the substituted "File" in the warning and the quotes around the menu items. It's also worth checking that lupdate picks up all these strings under the AppController context.